If the program ends while a message box is still open at start-up, so that this run's start time was never recorded, the end-of-run statistics count the minutes since the previous run's start. Stat_RunMinutes then grows by time the program was not running. A run whose start was never counted should add no minutes.

EndeStatistik reads Stat_StartLast, parses it and adds the minute boundaries crossed up to now to Stat_RunMinutes. It adds nothing when the clock was set back or the stored text cannot be read. It never asks whether this run actually wrote Stat_StartLast. When the program quits from a box before StartStatistik runs, the value still belongs to the last run, possibly weeks old, and all that span is counted. Checking only the age of the date would need some arbitrary cutoff. Instead I keep a module flag, startGezaehlt_. StartStatistik sets it once it has written the start, EndeStatistik adds minutes only when the flag is set, and StatistikZuruecksetzen clears it so each test case begins clean.

Because of this, the existing cases in the test must now call StartStatistik after resetting, or they would all expect zero. I give each case a gestartet field that defaults to true and add one case that does not start: an old 01.03.2026 start with the clock at t0 must add "0".